Opening a pad whose file is huge makes the app read the whole file into memory, which can exhaust it. A file far beyond any plausible note size should be refused with the usual open error, and it must be left untouched rather than overwritten when the pad closes.

Right now TFormN::load checks only that pad.fileName is a regular file, opens it and calls readAll(). Nothing bounds the size, so a multi-gigabyte file in the pad folder is pulled into a QByteArray in one go. I want to cap it with a constant, 64 MiB, which is far past years of notes. The check goes into the same condition as isFile() and open(), so an oversized file takes the existing failure path. That path probably reports "Cannot open file" and keeps the pad from being saved over the file later, but I still need to confirm that it does both. I reuse one QFileInfo for both checks instead of building two. The test case I'm covering is size strictly above the limit. A file of exactly the limit is still read.

The test creates a sparse file of 2^32 bytes with QFile::resize, so it takes almost no real disk space. It starts the folder and expects exactly one dialog entry, "error: Cannot open file Notatki2.txt". After the folder ends, it checks that the file size is still 2^32, which proves nothing wrote over it.